Backpropagation needs working state kept with the training state: the error signals of each layer, the gradient step and the previous update's step for every weight, the current rate and the length of the last step. Separately, the online weight history is a large record that every online run writes in full. Today it is thrown away and zeroed afresh on every run, even when its size has not changed. That wastes time and memory traffic for nothing. Fresh records must still start at zero, and a record whose size changes must never keep old values.

Today `WeightRecords::Resize` stores the shape and row count and then calls `data_.assign(rows * RowSize, T{})` on a `std::vector`. Every call writes a zero into every cell, even when the block is the same size as before. That is harmless for small records. For the online weight history, one row per epoch and vector, it is pure overhead, because the run overwrites every cell anyway. I want to keep `data_` in a block type from the platform layer that can hand out zeroed memory through `Reset(cells)`. That is probably cheaper than touching each cell, and it gives the memory back to the system between sizes. Simply skipping the `assign` on a vector would still leave the first fill touching every page.

Callers then get a choice. By default, `Resize` keeps the current contract of a fresh block of zero cells. With an opt-in flag, a block of exactly the same cell count is left as it is. The flag never keeps a block across a change of size, and an empty record always goes through `Reset`. I set `rows_` to 0 before the reset and to the new `rows` afterwards. If the allocation fails (the online histories that do not fit in memory), the record then reads as empty rather than claiming rows it does not have. The callers that size the online history still need a look so they pass the flag. I suspect the other records should keep zeroing.

`TrainingState` also gains the backpropagation members: `BPDelta` per layer, `BPStep` and `BPPrevStep` as one-row weight records, `BPEta` and `GradSumSq`. A test should pin down four behaviours: a plain resize zeroes a written cell; a same-size resize with the flag keeps it; a resize to a different size with the flag yields all zeros; and a resize to zero rows leaves the record empty.